Pressing "Render" while a recording is still running does not render what is being recorded. Users expect the button to end the recording in progress and render it, just as if they had stopped it first. That way no separate stop step is needed, and the recording is not lost.

Today RecordRenderWindows::render goes straight to logic.planRender(performance) even when a recording is still in progress. So when no performance file is given, the live recording is not the thing that gets rendered. The fix belongs in render itself. If no performance was passed and logic.recording() is true, I end the recording first and pass the messages from endRecording() to tell(). Then planRender sees a finished recording. I am keeping this check in the window layer and not inside planRender, because ending a recording has to report status messages, and that reporting is done here. When an explicit performance path is given, behaviour stays as it is.

The test ARenderCancelledOrFailingLeavesNoFile is the right one to change. It used to record a few actions through recordAFewActions(). Now it clicks btnRecord, sets recordedMs to 1000 and leaves the recording running. Then, for each cancel frame (1 and -1), it clicks btnRender. The test should check that logic.recording() is false after each render. It should also still check that the job is Cancelled, that no file is left behind, and that the status reads "Render cancelled".